On Linux the sampler needs an interface table and an IPv4 address table with the same row shapes and sort order that the rest of the sampling code already uses. The rows must report 32-bit wrapping octet counters. They must also flag when a counter restarts, as distinct from a normal 32-bit wrap, so that rate calculations do not mistake a reset for a huge burst. Collection must not hang a sampling tick when the kernel is slow to answer. It must not return partial or mixed results after an error; an empty snapshot is better.

The sampling layer defines an abstract `InterfaceSource` with `interfaceSnapshot()` and `addressSnapshot()`, returning `TMIBIfArray` and `TMibIPAddrArray`. I need a Linux implementation. Reading `/proc/net/dev` would cover counters but not hardware addresses or IPv4 addresses. rtnetlink gives both through one `NETLINK_ROUTE` socket, with an `RTM_GETLINK` dump and an `RTM_GETADDR` dump filtered to `AF_INET`, so I use that.

I split the work so most of it can be tested without a kernel. `parseLinkDump` and `parseAddressDump` are pure functions over the bytes of one `recv()`. They append what they find and return `More`, `Done` or `Bad`. A shared walker checks each `nlmsghdr` length against the buffer and returns `Bad` on broken framing. It skips messages whose sequence number is not ours, stops at `NLMSG_DONE`, and treats `NLMSG_ERROR` as failure. A second walker handles `rtattr` lists the same way, stopping quietly when a length is too short or runs past the end. Fixed structs are copied with `memcpy` instead of being cast in place, so alignment is never an issue.

For links, I take `IFLA_IFNAME` (bounded by `strnlen`), `IFLA_ADDRESS`, and the byte counters. `IFLA_STATS64` is preferred; `IFLA_STATS` is used only if no 64-bit block has been seen yet. If the 32-bit block comes first, the 64-bit one simply overwrites it. For addresses, `IFA_LOCAL` is the interface's own address, while on point-to-point links `IFA_ADDRESS` is the peer. So local wins whichever order they arrive in. Four bytes are copied in network order, and the result goes through `sortAddressTable` so ordering matches what consumers probably expect.

Counter conversion goes in `CounterTracker`. Each row gets the low 32 bits of the kernel's 64-bit value. The tracker remembers the last 64-bit reading per index, and a reset is flagged only when the 64-bit value goes down. A 32-bit wrap is then left to the consumer as an ordinary wrap. Interfaces missing from one snapshot keep their last reading instead of being forgotten, so a brief disappearance does not hide a later restart. `physAddrLen` is capped at 8 to fit the row.

The I/O side keeps the socket open between ticks, with `SOCK_CLOEXEC` and a one-second `SO_RCVTIMEO` so a silent kernel cannot stall a tick. Sends and receives retry on `EINTR`. After a send failure, a timeout, a zero-length read or a `Bad` parse, I close the socket. Leftover parts of a half-read dump then cannot leak into the next request, and the next call opens a fresh socket. Any failure returns an empty snapshot rather than a partial one. The receive buffer is 32768 bytes. The sequence number increments per request, and that is what lets stale messages be skipped.

Wiring this source in for Linux builds, and adding the file to the build, still needs a look elsewhere. Tests should feed hand-built byte buffers to the parsers. They should cover a multi-message datagram ending in `NLMSG_DONE`, a message with a foreign sequence number being ignored, an `NLMSG_ERROR` and a truncated length giving `Bad`, and the 64-bit stats winning over 32-bit in either order. They should also check that `IFA_LOCAL` beats `IFA_ADDRESS` in either order and that non-`AF_INET` addresses are dropped. For `CounterTracker`, tests should check that a 64-bit value crossing 2^32 is not flagged while a decrease is, and that an interface absent for one snapshot still detects a reset when it returns.